During a flood, the client should handle at most one slice of incoming server data per event-loop turn. Today each socket ready-read report can trigger another read, and deferred reads can pile up. The rest of the application should stay responsive while data is still queued.

Today DataArrival reads whenever takingData() allows, and ReadLater queues a fresh invokeMethod call on every use. While a deferred read is already waiting, each new socket report can read another slice in the same turn and can also queue another deferred read. Reads therefore multiply with how often the socket fires. Blocking the socket signal instead would be more invasive. I prefer to remember, per attempt, that one read is already scheduled. I will keep that in an optional quint32 holding the attempt number. ReadLater returns early if a read is already scheduled, and DataArrival skips while one is pending.

The queued lambda clears the mark only if it still holds that lambda's attempt. A stale call from an old attempt therefore cannot wipe the mark of a newer one. ReadRest probably still has to drain everything regardless of the mark, so it needs a look. A flood test should check that pings around mebibytes of data stay in order and that all of them are handled.